Importing goods or a print list from a workbook is all-or-nothing in the wrong way. A bad file can leave half its rows written, and the progress bar stays stuck where it stopped. The only outcome shown is a bare "导入操作成功！", and the reason a file was refused is hidden under the details. Re-importing known goods silently does whatever it does.

On price-change day we want to bring in a supplier's new price list, choose whether existing goods get updated, and see what was added, updated, unchanged or skipped, and why. Then the labels whose price moved should land in the print list, ready to print.

Today the catalogue import behind BitBtn6 writes row by row as it reads. When the reader hits a bad row, the rows before it are already in the file. The catalogue test shows this: after the failed import of 份数字母.xls, a 3001 row turns up in the list. The progress bar is left visible at value 1 of 3 until a later successful import hides it. The success prompt says only "导入操作成功！". The failure prompt gives the generic "无效的数据文件" text and puts the reader's actual reason, such as an encrypted workbook, into the details. The bar's maximum equals the row count and it ticks once per row.

I want the whole file read and checked before anything is written, and then written in one transaction. A refused file then leaves the station's file untouched, and a thousand-row import does not pay a disk flush per row. The new writer should update a known row only in the fields that actually differ. The triggers that follow a field, such as the search index and the print list, then fire only where something changed. The refusal reason goes straight into the prompt text after a blank line, because the details pane is where nobody looks. A header-only sheet should say exactly that: "工作表“仅表头”只有列名，没有一行数据。".

The success prompt becomes a tally: 新增, 更新, 未变, 未导入. Rows not taken are listed with their sheet row number and the reason, for example a 药品编号 repeated from an earlier row. Columns the file lacks are named, so a supplier's three-column price list explains itself. Before writing, I count how many keys already exist. If any do, I ask whether to update them, and No is preselected so that Enter never overwrites prices by accident. The bar now has to mean something other than row N of N. It should move forward from the start while the file is read, never go back, end at the row count, and be hidden however the import ends: cancel, refusal, or success.

The price-change step follows from the update. If any 售价 changed, the prompt asks whether to put into the print list the goods whose price differs from their last printed label in lastlabel. That set is wider than the goods just changed. YP2, whose price moved before this import, belongs too. The goods go in ticked, newest first, with the 份数 of that label's run. The main context menu probably needs a 调价标签 entry so this can be done on demand. Returning from a window over the main one must re-read the print list, since the catalogue may have changed goods it holds. The startup test that asserted the opposite gets renamed and flipped.

Edge cases to keep honest: prices written with a currency sign, like ￥16.00, must parse. A price equal to the label's (12.50 against 12.5) is unchanged and gets no label. Duplicate keys within the file are rejected per row rather than refusing the file. Re-importing the same workbook and answering No reports everything as 未变.

The tests should pin down several things. The bar is hidden after each of the refused and successful imports. Nothing from a refused file lands; the catalogue test's refused file is now 仅表头.xls instead of 份数字母.xls, so 3001 disappears from the expected catalogue. The exact tally and rejected-row texts are checked, along with the update question and its No default. The LibreOffice import needs sorted bar positions ending at 1000 and the encryption reason inline. A new test builds a CSV price list in a temporary directory, answers Yes twice, and checks the print grid reads YP3/16/2/2 then YP2/8/1/2.